The MainDatabases holder exposes its eight database handles under opaque names like ABSDatabase_Voice and ABSDatabase_TempDB. These names don't match the rest of the code, and they don't say what each handle is for. Rename them to plain descriptive member names so callers read clearly. The underlying data files and behaviour must stay exactly as they are.

The MainDatabases class holds eight public Database pointers, each commented with the data file it opens (Foreign_Voice, Menu_Data, User_Data, Grammar, Resource_Data, UnFinishedDB, Word_Data, Sentence_Data). The constructor builds each one with make(), and disconnectShared loops over all of them except the UnFinishedDB one. The names carry a prefix that is unclear, and some are abbreviated (Res, TempDB). I'm renaming them to voiceDatabase, menuDatabase, userDatabase, grammarDatabase, resourceDatabase, unfinishedDatabase, wordDatabase and sentenceDatabase. The trailing comments stay, so the link to each data file is kept. I'm using "unfinished" rather than "temp" because the constructor comment describes that store as the learner's unfinished-drill scratch file.

This is a pure rename. The make() arguments, setCreateIfMissing(true) on the unfinished store, and the set of handles that disconnectShared touches all stay identical. Since the members are public, every user elsewhere in the project probably refers to them and needs the same rename, so I need a full search for the old identifiers. The module frames being tidied at the same time keep their objectName strings such as "ABSQuery_Temp", because lookups by name may depend on those. A build is the main check. A test could confirm that disconnectShared still leaves the unfinished database connected.